Test sandboxes can only ever run the one inkwarden build that test_env points at. Some tests need to install and drive a different build of the program, such as an alternate or older binary, inside the same sandbox and desktop setup. Let a test choose which executable gets installed.

Right now the WorkerSandbox constructor always copies test_env::inkwarden_exe() into a fresh temp directory. It then marks the copy owner-executable and creates the lib and home directories. The Desktop fixture default-constructs its box_, so nothing above it can choose another binary. I'll add an explicit constructor that takes the executable path. The existing default constructor delegates to it with test_env::inkwarden_exe(), which keeps every current caller behaving the same. Delegating keeps the copy, permissions and directory setup in one place instead of two. DesktopOptions gets an executable field that defaults to the same path, and Desktop passes options.executable when it initialises box_.

I need to check that box_ is declared after options_ in Desktop. Even so, I'll read from the constructor parameter rather than the member, so the initialisation order can't matter. The header comment should mention the new choice. A bad path should still surface as a failure from the copy, which the header documents as std::runtime_error; I should confirm that fs::copy_file errors actually reach callers that way. A test should construct a sandbox from a distinct file and check that exe_path() holds that file's contents and is executable.